The "picture is no JPEG" data row in OpenPassportTest's passportsTheEditorCannotHoldChangeNothing_data does not match the project's formatter output, so running the formatter rewrites this test file. The file should already be in formatted form, with the test's behaviour unchanged.

Today that row hands `with` a lambda written over three lines, with the opening brace ending the first line and the closing brace on a line of its own. The neighbouring rows are one-liners. The lambda body, which sets `pictureBase64` from `Base64Encode` of a non-picture string, is probably too long to sit on the same line as `QTest::newRow(...) << with(`, yet short enough to fit on one line of its own. The formatter therefore wants to break right after `with(` and keep the whole lambda on the next line. It flags the current layout, which is probably hand-written.

I will take the formatter's layout as it is. I won't wrap the row in format-off comments or move the lambda into a named helper, because either would make this row look unlike the others for a purely cosmetic reason. The row name, the field it touches and the value it assigns all stay the same, so the data set and the test's results are unchanged. The only check needed is that the formatter then leaves the file alone.